The reminder scheduler wakes every 15 seconds for the whole life of the app, even when nothing is due for hours. Each wake walks every calendar event with date comparisons, which costs real time when calendars hold thousands of events and keeps the process busy for nothing. It should sleep until the next reminder window opens or a meeting enters the research hour, with a long upper bound. It must still notice sleep and clock jumps. A wall clock set forward by the system should count as a span of missed reminders, so late reminders still appear.

Today `start()` arms `m_clock.every(beat, …)` with a 15 s beat, and `beatNow()` compares the new time with `m_lastBeat`. If the gap exceeds `beat + jumpThreshold`, the span between the two times is recorded through `noteMissedSpan`. Otherwise `check()` runs `checkReminders()` and `checkResearch()`. Every pass goes over the whole event list, calling `timeUntilStart` and comparing `QDateTime`s. The end of `checkReminders()` also prunes fired keys for events no calendar lists any more, guarded by `m_eventsArrived`. Most of that work is wasted, because nothing changes between the moments a reminder or research trigger falls due.

I want a single timer armed for the next thing due, never further than a `longestSleep` cap of 30 minutes. After each `check()`, a new `nextDue(now)` finds the earliest future moment among these: each event's start minus each lead time minus `earlyWindow`; the start itself while `m_missedSpans` is non-empty, because a missed lead time is delivered late at the start; and start minus `researchHorizon` for events with attendees not yet in `m_researchTriggered`. The candidate has to be strictly after now, so a window already open does not re-arm at zero. The existing `delta <= 15s` test in `checkReminders` makes a wake at exactly the window's opening fire. The timer's context is a fresh `QObject` held in a `unique_ptr`, so replacing it cancels the old timer without keeping an id. Detecting jumps changes meaning too. `wake()` compares now with `m_plannedWake`, and being late by more than `jumpThreshold` means a missed span from `m_lastSeen`, the last time the clock was seen live.

A jump forward is no longer caught by a beat arriving late, so the system's clock-change notice needs an entry point, `noteClockChanged()`, which runs `wake()` only once the scheduler has started. Something still has to connect it to the platform's time-change signal, and I need to check where that belongs. A small forward set that stays before the planned wake is harmless: the check simply runs early. `noteWoken()` must clear `m_plannedWake`. Otherwise the timer firing right after resume would see the same jump again on top of the span that sleep already recorded. The check that follows then plans a fresh wake.

Pruning moves into its own `forgetRemovedEvents()`, called only from the `eventsChanged` handler. Removal is only ever news when a list is published, and the empty list before the first publish never emits that signal. That lets the `m_eventsArrived` flag go. In `checkReminders` and `checkResearch` I convert times to milliseconds since the epoch once and compare integers. `nextDue` does the same, caching offsets per account as `checkReminders` does.

`ticked` now fires only on wakes, planned or from a clock-change notice, and planned wakes can be half an hour apart. Anything that followed it for a minute-level display, probably the tray countdown, has to plan its own refreshes for when its text changes: minute boundaries near a meeting, the mark horizon, and midnight. The signal's comment and the header's constants need rewording to match.

Tests should pin down that no tick happens before the first window opens, that the five-minute reminder fires at its window, and that the next tick comes only after `longestSleep`. A second test should set the clock forward by less than the planned wake and expect nothing. It should then set the clock far past it and expect the meeting that started inside the jump to be reminded at once. The later meeting, whose lead time fell inside the span, should get its late reminder exactly at its start.